Today the controls bar only lets the user flip between the cleaned and the original audio, so there is no way to hear what the cleaning actually took out. Users who want to judge whether the cleaning is cutting into speech have no means to check. I want a third way of listening, "Removed", reachable from a checkable button in the transport row and from the R key. The compare button's caption should name it when it is active. Pressing C while in Removed should go back to Cleaned. The noise-sample controls should also sit in that row.

Right now ControlsBar treats listening as a boolean. toggleHearing flips model_->hearOriginal(), and updateCompare picks "Hearing: Original" or "Hearing: Cleaned" from the same flag. It is hooked to hearOriginalChanged. The model is now moving to a three-way Listening value: Cleaned, Original and Removed. It comes with a listeningChanged signal and a setListening setter. The boolean view in the bar can no longer say what is audible, so the bar has to follow the model.

The compare button keeps its meaning as the Cleaned/Original switch, and I add a separate checkable removed_ button for the third state. A three-step cycle on C would be the other option. I don't want that, because someone comparing original and cleaned would have to step through Removed every time. So toggleHearing becomes setHearOriginal(listening() == Cleaned). From Cleaned it goes to Original, and from either Original or Removed it goes back to Cleaned. It never jumps from Removed to Original. I'm relying on setHearOriginal(false) in the model selecting Cleaned when the current state is Removed. That is probably how the new model behaves, but it needs a look.

toggleRemoved(bool) sets Removed when it gets true and Cleaned when it gets false. The button's clicked(bool) carries the new checked state, so clicking while checked returns to Cleaned. The R shortcut always passes true, so pressing R while already in Removed keeps Removed rather than toggling. Like toggleHearing, it does nothing while orig() is empty. The shortcut copies the C one: window context, no auto-repeat.

A checkable button flips its own checked state on click before the model answers. So updateCompare, now connected to listeningChanged, has to set removed_->setChecked(listening() == Removed) on every change. That keeps the button in step when C or R changes the state from elsewhere. If the model refuses a change, the checked state could drift until the next signal. I also have to check that listeningChanged is emitted whenever hearOriginal changes, and the caption switch covers all three enum values.

Other pieces need to change too. The header needs the new members, the removedButton() and noiseSampleButtons() accessors, a forward declaration of NoiseSampleButtons, and a class comment describing the R shortcut and the C behaviour from Removed. The bar also builds a NoiseSampleButtons(model, this) and puts it in the transport row after the stretch, before the hum label. The Removed button goes after compare_. WaveformsArea has to move from hearOriginalChanged to listeningChanged as well. The original lane should be active whenever the state isn't Cleaned, since the removed signal derives from the original.

The test should load a tone, wait for the window and then walk through a sequence. After each step it checks model->listening(), the compare caption and removed->isChecked(). The sequence is: R gives Removed; C gives Cleaned, not Original; C again gives Original; clicking Removed gives Removed; clicking it again gives Cleaned. That covers both directions of the button, the C rule out of Removed, and the button's checked state following shortcut-driven changes.